When a session has to be named, the mock reasoning provider answers a title request the way it answers any question. The name then comes out as an evidence-style answer, which does not fit a session name. The mock should instead give a short one-line title taken from what was said: the first question asked, or else the first line heard. Long subjects should be cut short. This lets tests and offline runs show realistic session names.

Today MockReasoningProvider::answerText builds its reply from the first retrieved source's text plus an "[S1]" marker, or says "No local evidence retrieved." It does this even when the request carries sessionTitleInput. That input is a JSON digest with a "turns" array of questions and an "otherSpeech" array of lines heard. So I am adding a title path that answerText takes first whenever sessionTitleInput is set. It uses the first turn's question. If that is blank, it falls back to the first otherSpeech line. It collapses whitespace so embedded newlines never reach the title, and cuts anything longer than titleSubjectLimit graphemes to a prefix followed by an ellipsis. Counting graphemes, not QChars, keeps a cut from landing mid-character. When there is nothing to go by, it returns a plain "Mock title". I expose the limit as a public constant so the test can build its expected string from it and not repeat a number.

The test is data-driven and covers four cases. A first question with an embedded newline is collapsed and later turns are ignored. An empty turns array falls back to the first speech line. A long question is truncated with U+2026. Empty arrays give the bare "Mock title". Every case also checks that the result has no newline, because a session name takes a single line. Empty JSON arrays should give blank values through first(), but that is worth confirming.